The MMR (T.4/T.6) decode path in `decline` writes every decoded line without validating it, and bit 6 of `dorunend` has no effect there. Malformed run-end lines should be rejected with error 0x8510, as on other paths, unless bit 6 is set to skip the check.

Today the MMR branch of `decline` loops until bit 7 of `dorunend` is set. On each pass it calls `dlinemmr` and then goes straight to `writere`. The comment justifies this by saying the decoder already builds lines in the form `checkre` verifies: run ends ascending below the width, zero-length runs removed, four terminators, and everything inside the buffer. That assumption is what I no longer want to rely on. A decoder bug or unexpected input could produce a bad line, and it would be written silently. It also makes bit 6 meaningless on this path, which is inconsistent. So after `dlinemmr` succeeds, I call `checkre(d, 0)` unless bit 6 is set, and return on failure before `writere` runs.

I reuse `checkre` rather than adding checks inside `dlinemmr`. That keeps a single definition of a well-formed line, and the bit-6 opt-out falls out naturally. I'm assuming `checkre` sets `drc` to 0x8510 on failure. The second argument, 0, probably matters and still needs a look.

Tests should cover three cases. A deliberately malformed decoded line should fail with 0x8510 and should not be written. Setting bit 6 should write the same line anyway. A valid MMR stream should produce output unchanged from before.